Backups now compress data blocks on a pool of worker threads, but the fault tests cannot reach that work. Their test file-system door only counts and fails real file-system calls, so a failing compression step on a worker thread is never exercised. Its call counter is also a plain int, which is not safe once workers touch it. The tests should be able to fail any compression step, on any thread, the same way they fail I/O.

FailingFileSystem derives from FileSystemApi. It passes every call through, counts it in a plain int `calls`, and fails call number `failAt`. With `crash` set it also fails every call after that one. The engine now asks a new virtual, CompressStep, before it compresses each block. That call may come from a pool worker or from the run's own thread, and FALSE fails the block the way a zlib error would. So the door needs an override that goes through Fail() like every other call. Then the compression steps share one numbering with the run's I/O, and a sweep over failAt reaches them too.

The catch is concurrency. Fail() bumps `calls` and then reads it again. From several threads that is a data race, and two threads could see the same number. I make `calls` a std::atomic<int>, take the value from the single `++calls`, and compare only that local `n`. Each call then gets its own number, and at most one call matches failAt. With crash, "later" now means later in time across threads, not in the run's program order, and I say so in the header comment. failAt and crash stay plain, because tests set them before the run starts. A test should check that failing a CompressStep makes the backup fail cleanly, and that with crash nothing written afterwards reaches the disk.